The node-image fuzz test writes out every kind of damage itself: cutting the payload, flipping image bytes, cutting, replacing or deleting bytes in record bodies, giving records another class id, and random hits in several records. It also keeps its own outcome counter and dice. Other image tests need the same damage and would copy these loops. I want the damage kinds reusable by any image test, which should only say how to load, run and check one image. This file should keep the same coverage, the same expectations and the same random sequence. The duplicated corpus script-name listing should be shared the same way.

Today the file holds two helpers and five loops. `Outcomes::Check` records the live node count and calls `LoadAndRun(image, kStatements)`. It expects the count to be unchanged afterwards. It then sorts the result into loaded or refused, and a refusal must read exactly "refused: " plus `kBadFileFormat`. `Dice` is a linear congruential generator with a fixed starting state. Each test builds its variants in a loop, labels each with a string such as "cut at N" or "record R byte B", and checks counts at the end. None of the loops depends on node trees except for the seed `EveryNodeClass()` and the per-image check. That is why they belong in a shared place.

I will move the loops into a shared `ImageDamage` in "image_damage.h". It takes a callback and has one operation per damage kind: `CutPayload`, `FlipBytes` with a list of masks, `DamageBodies` with the replacement bytes, `ChangeClasses` with a list of ids, and `DamageAtRandom` with seed writers, a round count and a dice seed. Each operation works on an `ImageWriter` or a built image, so another test can pass its own seed. I considered making `Outcomes` and `Dice` a base class that tests extend. A callback is simpler, though, because the only thing that varies is what happens to one image.

In this file the callback is `LoadRunAndFree`. It keeps the node-count check and returns the refusal text with the "refused: " prefix removed, or an empty string when the image loads. The shared code then owns the counting and probably the check that the refusal is the bad-format error. I still need to confirm that `ImageDamage` compares against `kBadFileFormat`. If it does not, refusals with the wrong message would go unnoticed. The per-variant label that `Outcomes` attached to each failure also has to live in `ImageDamage` now. Without it, a failed live-count expectation here would no longer say which variant caused it.

Edge cases follow the current loops. Cutting runs from length zero up to, but not including, the full payload, and is wrapped as `ImageForm::kOrdinary` with `kImageVersionPlain`. Body damage also cuts at the end position but does not replace or delete there. Random damage skips empty bodies and makes one to four hits per round. To keep the same 3000 rounds, I pass the old starting state 0x2545F4914F6CDD1D as the seed. The shared dice has to keep the same multiplier, increment and shift so the rounds stay the same. The class-id list, `kLineStatement` plus `kListClassId` through `kRegexValue`, stays in this test because it is specific to nodes.

The same clean-up applies to the corpus tests. Two of them each list the "*.qel" files in a folder, strip the extension and sort the names. One returns UTF-16 names and the other narrowed strings. That logic moves into "../support/corpus_files.h". The in-process test then instantiates with `ScriptCaseNames(kFolder)` and drops its `<algorithm>` and `platform/dirs.h` includes. The runner test also has to call the shared function wherever it used its own `ScriptNames`, which still needs a check. The header comment here gets shorter and keeps only what this file itself asserts.

The expectations stay the same: cut payloads never load; flipped bytes are refused at least once; the other three kinds both refuse and load at least once. Together with the live-count check on every image, these should hold exactly as before. If they do, the shared code reproduces the old loops.